With stages turned on, the startup probe prints only wall time and page faults for each stage, and it says nothing about when the window is first mapped, only when it is painted. Without those, slow startup cannot be pinned on real work or on waiting, and the gap between mapping and painting cannot be seen. Each stage line should also give the thread's own processor time, and the mapped moment should get a line of its own.

At present, the stage lambda in child prints the stage name, the milliseconds since start, and the minor plus major page faults from getrusage. FirstPaint takes a no-argument before_report callback. I bind it to a lambda that calls stage("painted"), and FirstPaint calls it only from report(). FirstPaint already records mapped_ on the first Expose of an exposed window, but it never tells the caller. So the stage output has a painted line and no mapped line, and the wall time alone does not show whether the main thread was busy or blocked.

Rather than add a second callback for the mapped moment, I change FirstPaint to take a std::function<void(const char*)>. It calls that with "mapped" when it first sets mapped_ and with "painted" in report(). I can then pass stage in directly. I add CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I narrow the name column so the longer line still fits. The mapped_ < 0 guard means "mapped" fires only once. A test should check that "mapped" comes before "painted", that each fires exactly once, and that nothing prints when stages is false.